A chat backend today offers three separate ways to answer a conversation: a plain stream, a stream that reports how much of the prompt has been read, and a stream whose reply is cut after a number of tokens. These cannot be combined. A caller cannot ask for a short reply and also get prompt progress, and each backend and test double has to override several near-identical entry points. What is wanted is one way to ask a backend for a reply, in which every option can be set or left out independently. Backends that cannot honour an option should still answer.

The backend interface declares streamResponse(messages, tools) as pure virtual. It adds two virtual variants, streamReporting with a PromptProgressHandler and streamLimited with a maxNewTokens. Their default implementations just drop the extra argument and fall back to streamResponse. Each new option doubles the combinations, and "limited and reporting" has no entry point at all. LocalBackend overrides all three, and the test fake does too. The fake carries three near-duplicate bodies that all funnel into replay and differ only in which extra argument they record.

I want to gather the request into a single value, ChatRequest, that carries messages, tools, an optional maxNewTokens and an optional onPromptRead handler. There is then one pure virtual, stream(ChatRequest). I considered adding a fourth combined overload, but that keeps the default-forwarding pattern and grows it. A request struct lets a future option be added without touching every backend signature. I keep PromptProgressHandler as an alias pointing at ChatRequest's type, so code that names the handler through the backend still compiles. The prewarm comment should now refer to stream() instead of streamResponse().

Edge cases: a backend that cannot cut replies or report progress must simply ignore those fields, which now happens inside each implementation instead of through base-class defaults. LocalBackend's header notes that a cut reply still gets at least one token, so a limit of zero or less probably needs clamping there. The handler may be empty, so backends must check it before calling. Every override and every caller of the three old methods has to move to stream(). The fake records the limit only when maxNewTokens is set. Tests should pin down that a limited request records its limit in order, that prompt shares reach the handler before the first item, and that a request with neither option behaves as the old plain stream did.